Several test helpers that build strings in a loop make throwaway temporary strings at each step. One builds an HTML page with every link tag, one builds registry lines, one builds entity text. They do this by concatenating a string_view or C string into a temporary std::string before appending. The helpers should build the same output, but append each piece directly to the growing string, so the code reads cleanly and avoids needless allocations.

In pageWithEveryTag, each tag's opening text is built as "<" + std::string(tag.name). Each attribute goes through " " + std::string(attribute) + "=\"gone.gif\"", and the end tag is made the same way. Every one of these builds one or more temporary std::string objects, then copies them into page with +=. The name, attribute and end tag are already string_views, so the std::string wrapping exists only to make operator+ work. Chaining page.append(...) takes string_view and C-string pieces directly and produces identical bytes, in the same order. The plain += lines for ">" and the STYLE body and "\n" are already single appends, so they can stay as they are.

The same pattern occurs in pageSixLines, which wraps a const char* name, and in the Latin entity table test, which wraps kLatinEntityNames[i]. Both get the same chained append. I'd want to check the rest of the project for the same idiom. Nothing about the output changes, so there is no new behaviour to test. The existing tests that consume these strings should still pass unchanged, and that is the check that the pieces and their order were kept exactly.